The answer-reading helpers treat time members differently from every other member. A missing, null or non-number time leaves the record's time as it was, usually unset, while strings and numbers fall back to their conventional defaults. Parsers that read arrays whose elements are plain values, such as texts or times, have no shared way to read them and must call the low-level JSON utilities by hand. Times should follow the same default rule as other members, reading as second 0. Bare array elements should read exactly as the matching members do. Parsers also need a simpler way to give a member's default.

Today ReadMillisecondsTime and ReadSecondsTime look the member up and call time.Reset only when it is numeric. ReadUnsignedMillisecondsTime does the same through ParseUInt64Data. Any other member keeps whatever value the QVTimeTD held before, so a fresh record stays invalid and a reused one keeps a stale value. The header comment says this is the intent. Every other reader in this file instead turns a missing, null or wrongly typed member into a fixed default. Parsers therefore get "no time" from one helper and "0" from the next. I want one rule: the member reads as 0, which is second 0 and a valid time.

The change also lets parsers read arrays of bare values. I'm adding BareString, BareWString, BareInt, BareMillisecondsTime and BareSecondsTime, each of which takes the element itself. The member-based time readers should share this code and not repeat the conversion, so ReadMillisecondsTime and ReadSecondsTime become assignments from the Bare versions of Member(object, name). ParseInt64Data with default 0 already covers the non-number case. The milliseconds value is still divided by 1000 in integer arithmetic, so -1500 ms stays -1 s. The unsigned reader goes through ReadUInt64 and divides the unsigned result, which the header says makes a negative number count as 0. I'm also adding ReadOr overloads on int32_t, uint32_t, int64_t, double and bool. Each forwards to the typed reader, so a call site can state its fallback and the literal's type picks the overload. Callers need care here: an int literal chooses the int32_t overload, not the uint32_t or int64_t one.

Payload and the Envelope enum go away here, along with the status-reading template for "resObject" answers in the header. Envelope handling probably moves nearer the shared request and parse steps, but I still need to find every parser that calls Payload or the status template and move it over. Any parser that depended on an unset time to mean "absent" now sees a valid second 0. Those call sites need a look.

The tests should pin the new behaviour. Missing, null and string members give isValid() true and timestamp 0, even when the time started at some other value such as 42. Seconds reading of an empty object must reset a previously set time to 0. The unsigned reader must give second 0 for a non-number on a fresh time. The old Payload tests and the status-first test go away with the functions they cover.